The wire test fixtures header and the other bus, server and remote test sources are formatted by hand, and their styles drift. Function braces sit on their own lines, short if bodies take two lines, trailing comments have uneven gaps, many lines run very long, and include blocks are grouped in different ways from file to file. Running the project's formatter over these files would rewrite a great deal, so every real change ends up mixed with layout noise. The wanted outcome is that these sources already match the formatter's output, with no change in what the tests do.

Today the fixtures header opens with gtest, then a block of POSIX headers (arpa/inet.h, fcntl.h, netinet/in.h, poll.h, signal.h, spawn.h, sys/socket.h, sys/wait.h, unistd.h), then the standard library headers, and only then the project headers under indigo/ and support/. Function bodies open their brace on a line of their own. Guards such as `if (fd_ >= 0)` put the statement on the next line. Trailing comments are written as `kind;   // define, ...` and `}  // namespace wire_test`. Several declarations run far past any sensible width, for example the long `logged` lambda, the `indigo_init_number_property` calls in `FixtureDevice`, and the `RawPeer::waitFor` signature.

None of this is wrong, but it does not match what the formatter produces. The files were laid out by hand, and the formatter would reflow almost every function. I want that churn done once, in a change that does nothing else, so later changes to these fixtures show only their real content.

I will let the formatter make the edits and not reshape anything by hand. That keeps the result reproducible and the rules consistent. It puts the quoted project headers in a block first. It merges every angle-bracket header, including gtest and the POSIX ones, into one alphabetical block with the standard headers. It attaches opening braces, puts short guarded statements on one line, uses a single space before trailing comments, and wraps at the column limit. Long signatures get split, such as `RawPeer::waitFor` with its return type on its own line, and `wireIs`. So do the `parser_` member initialiser lambda and the `value = indigo_init_number_property(...)` assignment. I will not try to keep the old grouping of system headers through manual exceptions. Exceptions would defeat the point of a tool-owned layout.

The include reorder is the one edit that could change meaning, so it needs a close look. The indigo headers now come first in this header, which means each must compile on its own without standard or POSIX headers included before it. The same holds for `support/eventually.h`, `support/free_port.h`, `support/process.h`, `support/property_listener.h` and `support/temp_dir.h`. Among the POSIX headers, arpa/inet.h still comes before netinet/in.h, but standard headers now fall between them, and sys/socket.h comes after <sstream> and <string>. These headers are probably self-contained on the platforms in use, but the build has to confirm it. Moving gtest into the middle of the standard block should be harmless.

The same treatment has to reach the sibling files so the test tree is consistent. In the bus test helpers, the indigo and support includes move ahead of the standard ones, braces are attached in `RecordingClient`, and the long `Event` initialisers are rewrapped. In the server and remote test files, the project includes and `wire_fixtures.h` move up, gmock and gtest join the system block, and the `using` declarations are sorted so that `testing::HasSubstr` no longer trails the `zeta::indigo::wire` ones. Any other file the formatter would touch probably belongs in the same pass, and that still needs a look across the tree.

Since no behaviour changes, nothing new needs testing. The existing bus, server and remote suites should build and pass exactly as before. Two things are worth checking. The build will show whether the reordered includes are still self-sufficient. Running the formatter again over these files should leave them untouched, which shows the layout is now stable.